Saving the INI store always rewrites its file, even when the bytes on disk are already exactly what the store would write. That needlessly replaces the file and changes its identity and timestamps. A save option is wanted that leaves an identical file untouched and otherwise writes it atomically as before.

Today save() and saveAs() go through a QSaveFile. It opens the target, writes toText().toUtf8() and commits. The commit puts a new file in place of the old one even when nothing differs. I want a variant that first compares the file's current bytes with the UTF-8 text. I'll pull the QSaveFile work into a static write(path, bytes, error) so that saveAs() and the new saveIfChanged() share it and the text is encoded only once. The comparison is by size first, then open and readAll. A missing or unreadable file has no size match or fails to open, so it falls through to writing. This covers an empty store with no file yet.

I compare raw bytes, not parsed values. A file that is in Windows-1252, or that lacks a final line end, still gets rewritten as UTF-8. Another program's edit since the load also triggers a write. The test should use stat inode numbers to tell a replaced file from an untouched one across these rows.